Reading list files and symbol-info include trees pulls the whole file into memory with no upper bound. A regular file that happens to be huge, such as a stray log or a mistaken path, gets loaded in full and can stall or exhaust the IDE. These reads should refuse files above a sensible size limit and fail the same way a missing file does.

Right now ReadWholeFile checks IsRegularFile, which keeps devices from being read forever. It then streams the entire file through an ifstream into an ostringstream with no cap on size. ReadIncludeTreeFromSymbolInfo bypasses even that check: it opens sitPath with its own ifstream and parses it line by line, so it neither rejects non-regular files nor limits size.

I'll route ReadWholeFile through the shared size-limited reader in ide/workspace/readfile.h, passing kMaxListFileSize. Then I'll make ReadIncludeTreeFromSymbolInfo read through ReadWholeFile into a string and parse it from an istringstream. That way the parsing loop stays as it is, and both paths get the regular-file guard and the limit. The other option is checking the size with stat before opening, but that leaves a window where the file can change between the check and the read. It would also duplicate logic the shared helper probably already has. On failure the existing out.clear() and return false still apply. The fstream include goes, and sstream stays for the istringstream. I still need to confirm that kMaxListFileSize is declared somewhere this file can see, and that its value is large enough for real symbol-info files. Tests should cover a file just under the limit reading correctly, one over the limit failing, and a directory or device path failing. The include tree parse of a normal symbol-info file should give the same result as before.